The message saying where other players can reach the hosted game ("Others can join at … port …", plus the no-address fallback) is built in English from pieces glued together. It cannot be translated the way the rest of the session text is being made translatable. The sentence, its separators and the "(and N more)" tail should all go through translation, so other languages can word and order them properly.

Today joinAddressesLine builds a " port N" suffix and appends it to the address list. In the empty case it strips the leading space with substr(1) and puts the rest inside parentheses. Separators " or " and ", " are hard-coded, and so is " (and N more)". A translator cannot reorder "port" relative to the list. They also cannot change the list joiners, because these are pasted in by concatenation. The sibling session files handle this by passing whole sentences with %1/%2 placeholders through net::translate("Session", …) and filling them with net::fillText. I'll follow that pattern rather than translate fragments and keep concatenating. That means portText becomes just the number. The full sentence, "Others can join at %1 port %2.", carries the word "port", and so does the fallback sentence "…(port %1).".

The joiners and the "more" tail are still fragments. I'll translate them individually under the same "Session" context, which keeps the truncation logic untouched. The kMaxListedAddresses cut and the IPv4-before-IPv6 order stay as they are. A test should check that the English output is unchanged for zero, one, two, and more than kMaxListedAddresses addresses, including the "or" placement and the "(and N more)" count.